The end-to-end driver cannot start the program from any folder except the program's own. So no test can check that a song named by a relative path on the command line opens from the user's shell folder. The driver also cannot reproduce a busy machine where the program does not run for a while.

Worse, keys or typing sent right after a dialog is answered are sometimes silently dropped, because the dialog has not yet closed. This makes tests flaky.

Tests need to choose the start folder, pause an instance, and send input only once no modal window is in the way.

Today the driver always sets the working directory of a started instance to Dir(). The program is about to resolve a relative command-line file name against the folder it starts in, so end-to-end tests need to start it elsewhere. I will give Start an optional folder argument, defaulting to the empty string, which keeps Dir(). StartAndWait passes it through, so existing callers are unaffected.

The flakiness comes from SendKeys and TypeInto. They focus the window and fire xdotool at once. When a question box has just been answered, it can still be mapped and modal. A window focused while blocked hands its activation to the modal window, and the program treats the keys as meant for that one and drops them. Sleeping before the keys would only move the race, so I want a real condition.

That condition is: no viewable window marked _NET_WM_STATE_MODAL is stacked where it blocks the target. I will read this over this process's own xcb connection, which the Qt X11 native interface provides because the tests run on the xcb platform. Polling through xdotool would spawn a process on every check. For the stacking order I prefer _NET_CLIENT_LIST_STACKING from the window manager and fall back to the root window's query_tree children when that property is empty.

The rule differs by kind of target. A modal target is blocked only by modal windows above it in the stack, because those were opened after it. Any other window counts as blocked by every viewable modal window, whatever raised it since. The target itself is skipped, unmapped windows do not count, and a property whose format is not 32 yields nothing. WaitForUnblocked polls this check with WaitUntil. On timeout it fails the test naming the blocking window and its title, and SendKeys and TypeInto return without sending anything.

To reproduce a busy machine, Hold sends SIGSTOP to a running instance and records the pid, and it does nothing for an instance that is not running. The instance must run again before the test can see anything it waits for, so WaitUntil resumes all held pids with SIGCONT before polling. Kill has to drop the pid from that list so we never signal a process that is gone.

One subtlety is in FocusWindow. Focus belongs to the X server, so it can arrive even while the program is stopped. If I went straight into WaitUntil after windowfocus, the held program would be released before the keys go out, which defeats the hold. So I check focused() once immediately after windowfocus and only fall into WaitUntil when the focus is not there yet. The blocked check itself reads only X state and never calls WaitUntil when nothing blocks, so a held program stays held until the driver's next real wait.

Tests should cover two cases. First, a relative name given while starting in another folder opens that song. Second, keys typed after answering a dialog, including while the instance is held, reach the main window instead of being lost.